The PCM stream optimizer mishandles some valid VGM files. It can treat bytes that belong to the command stream as header fields: a file whose data starts at 0x80 has stream bytes where later header fields, such as the SCSP clock, would be, and these must not count as a chip clock. A version 1.51 file that only has an RF5C164 clock must be accepted. When the GD3 tag sits in the header room and the stream has no end command, the tag must be written once behind the stream and never read as commands. Regression tests should pin all three cases down.

pelmora walks the command stream several times: a first walk that merges RAM writes into data blocks, then later walks that count block use and write the output. A header field counts only if it lies before the data start, so a clock read from bytes at or past that offset is really stream data. For the SCSP case I want a version 1.51 file whose data starts at 0x80, whose stream is 0x3C bytes of 0x70 followed by an end command, and which has no real clock. It should stop with "No RF-PCM chips used!" and exit code 2. If the program takes 0x70 bytes for a clock, it goes on and prints something else.

The case next to it is a version 1.51 file with only an RF5C164 clock at 0x6C and an empty stream. It should pass the start-up checks, run steps one and two, report 0 blocks, print "Can't optimize further." and exit 0. This keeps the bound on header fields from being so tight that real fields before the data start get ignored. Both go into the StartUpChecksAndTheirExitCodes table, since that table already pairs inputs with output and exit code.

The tag case is subtler. The GD3 offset at 0x14 points to 0x80, inside the header room before a data start of 0x100, so the first walk from the data start never reaches it. The stream has two RAM writes of the same data at 0 and 0x4000, with waits, and no end command. In the output the tag is carried behind the merged stream. A later walk that runs until it finds an end command would probably step past the stream and read the tag's bytes as commands, corrupting the counts or the output. The later walks should stop where that stream ends.

For the expected file I build it by hand instead of using expect_file. The header is copied up to 0x100, then comes the stream: one block of kA, two PCM writes of 100 bytes at 0 and 0x4000 with their waits, and still no end command. The tag follows once. Offset 8 becomes 0x160, the GD3 offset points just past the stream, and the EOF offset is the file length minus 4. The console output should report 1 block, used 2x, 0x single use, with compression from 224 down to the stream size, then "File written.".

An ASSERT_LE that the tag fits before the data start keeps the test honest if the tag ever grows. Comparing the whole output file, not only the messages, is what shows the tag was not also read as commands.